When several laws are given in one run, the tool flags each law whose default table loses ten times more than sin_cos --tight would, one line at a time. Nothing tells the user at the end how many laws are affected or which ones. A one-line summary on standard error is wanted, naming the count and the law numbers, so the flagged laws are easy to find in a long run. Nothing should be printed when --tight is already in use.

Today a multi-law run writes one "!!!" line per law whose table loses ten times more than sin_cos --tight would. Each line gives the law number, xini, xfin, H and M, and both loss percentages. There is no overall tally, so the user has to scan every line to see how many laws are affected. I want a closing line of the form "!!! N of M laws (i, j) lose ten times more than with sin_cos --tight" after the per-law lines. To build it I probably need to collect the flagged law indices while the per-law warnings are emitted, rather than recomputing the losses afterwards. Whether the line is suppressed when standard error is a terminal, as the test's comment suggests, still needs a look in the warning code, because the test captures standard error and so never sees a terminal.

The test runs three laws with --bins 3. Laws 1 and 3 should be flagged and law 2 (xini -1, xfin 1, H 2, M 4) should not. The test pins the exact stderr text, including the percentages and the list "(1, 3)". Running the same laws with --tight must leave stderr empty, so neither the per-law lines nor the summary may appear.